When the open command (and commands like toc) hits a file it cannot read as a ZIP archive, the user sees only the reader's short text, such as "Error reading zip file", "Stream read error" or "Invalid Zip Central Header signature". It doesn't say which file is at fault or what is wrong with it in plain words. Each of these errors should name the archive in quotes and say what is wrong: it is empty, it is not a ZIP archive or is cut short, or its member list or a member's header is damaged. The familiar short text should stay at the end, in brackets, so anything that recognises it still can.

Today the end-record and central-directory reader throws bare texts. ThrowNotZip gives "Error reading zip file", ThrowBadCentralHeader gives "Invalid Zip Central Header signature", and ReadZipEndRecord throws "Stream read error" inline when archive.Size() is zero. None of them knows which archive it is reading. The CLI then prints "Error reading zip file" for a text file passed to toc. That tells the user nothing about which file failed or why. The member writer's "Invalid Zip Local Header signature" has the same problem, and it also leaves out the member.

The fix is to make each text start with the quoted archive path, then describe the fault in words, then add the old short text in brackets. I'm keeping the short text rather than dropping it. The extractor's documentation calls these the texts the open command has always shown, and keeping them lets anyone matching on them still find them. I'll add a small Quoted helper that wraps archive.Path() in double quotes. ThrowNotZip and ThrowBadCentralHeader will take the ArchiveFile. The empty-file case gets its own ThrowEmpty, so all three fault texts are built in one place.

Passing the archive through needs a little plumbing. ApplyZip64Extra only receives the extra-field span today, but it throws from two places: the take lambda when a field runs short of 8 bytes, and the final check for a saturated 32-bit field that has no Zip64 value. So it gains an archive parameter, and ReadZipDirectory passes the one it already holds. DirectoryWindow already keeps archive_, so its two throws can use that directly. ApplyZip64EndRecord already has the archive. I considered catching the bare text higher up and wrapping it with the path. But that would split one message across two layers and could wrap foreign runtime_errors by mistake. Building the message at the throw site keeps it exact.

The fault descriptions follow what each failure can actually mean. A missing end record covers both "not a ZIP" and "cut short": the cut test case drops the last four bytes and still lands on "Error reading zip file". A damaged Zip64 locator or record also reports not-a-ZIP, as before. Everything in the central directory is described as "its list of members cannot be read". That covers an offset past the limit, a bad signature, a read running past the directory limit, a short ReadAt, and a bad Zip64 extra. The local header case lives in the member writer and needs the member name too, so it is built there with the printable member name.

The header comments for ReadZipEndRecord and ReadZipDirectory quote the old texts, so they need updating. So does the extractor's list of failure texts. The CLI test expecting "Error reading zip file\n" for a non-book has to expect the new full line. The corpus cases for broken books also need new expected strings with the archive path substituted in.

The extractor test over empty, plain-text, truncated and bad-central archives should check the whole string. That means the quoted path exactly as passed, then the fixed suffix, and the output folder left empty. The damaged-local-header test should check the archive path, the member "b.txt" and the bracketed short text. It should also confirm that a.txt was still extracted.